The client's command line cannot ask for help: "--help" and "-h" are just reported as unknown arguments. The client also reads its arguments in its own way, separate from how the service, the host programs and the control tool read theirs, so the programs can drift apart. The client should accept "--help" and "-h". Everything it accepts today must keep working the same way: the switches Convert, Background, Stop, Simulate, Alone and Exit in any letter case, with "-", "--" or "/"; plain words and slash-written job references such as "/Backups/Docs" as references; and anything else reported as unknown.

Right now ParseCmdLine handles each argument by hand. It strips a leading "--", or a single "-" or "/". A word with no such prefix becomes a reference. After stripping, SetSwitch compares what is left against the six switch names using SameTextNoCase. If nothing matches, an argument that began with "-" goes to Unknown, and one that began with "/" goes back to References, which is how "/Backups/Docs" survives. There is no entry for help, so "-h" and "--help" both land in Unknown. The other programs are moving to a shared reader of option specs, and this hand-rolled loop is the odd one out.

I'll describe the client's options as a table of specs for that shared reader. The six switches get the Switch form, which should give the case-insensitive "/", "-" and "--" spellings. Help is a plain option with short form 'h', and it sets a Help member on TCmdLineArgs. The header needs that member added, and whatever acts on the parsed arguments probably needs a look so that Help actually prints something. I considered keeping a name-to-member switch chain like the service's ParseServiceArguments. Instead I'll keep a parallel array of member pointers and index it by the distance from the matched spec to the start of the table. A static_assert on the two sizes catches the case where the arrays fall out of step, although it cannot check their order. That order has to be kept by hand, and a comment says so.

The item kinds map simply. An Option sets its member. A Word goes to References using its value, which should cover slash-written references. Every other kind goes to Unknown using the raw text, just as Unknown held the raw argument before. I'll pass DoubleDashEndsOptions = false, because the old loop never treated "--" as an end marker: a bare "--" was reported as unknown, and switches after it still counted. I won't enable BareSwitches, so "Convert" without a prefix stays a reference, as it is today. The include of model/CommonFunc.h and string_view can go, since SameTextNoCase is no longer used here.

Tests should cover the following:
- Each switch in mixed case under all three prefixes.
- "--help" and "-h" setting Help.
- "/Backups/Docs" and a plain word becoming references.
- "-Bogus" going to Unknown with its original text.
- A bare "--" followed by "-Stop" still setting Stop.

It is also worth checking what the reader does with a lone "-" and with "/h" or "/help", since the old code treated them differently and I'm not certain the shared reader matches.